The emulator's version is typed by hand as "1.7" in several places: the command-line runner, the desktop entry point and the main window title. These can drift apart on a release bump. The version reported by --version and the window title should all come from the project's single build-level version, so they always agree.

In runCommandLine the QCoreApplication gets its version from a literal "1.7". The widgets main does the same. frmMain keeps its own "Version 1.7" string for the title and the ProgramVersion field. A version bump means editing all three by hand, and --version can end up disagreeing with the window. I want one value produced by the build, exposed through a generated ProgramVersion.h header as a plain programVersion string.

Each caller formats it as it needs. Here I wrap it in QLatin1String for setApplicationVersion. frmMain prepends "Version " itself and drops its old constant. Here I use the unqualified programVersion while main uses tqx::programVersion. That is probably fine if this code sits inside the tqx namespace, but I still need to check.

The build also has to generate the header for the headless build without widgets, since this file includes it unconditionally. A test should check that --version prints exactly the configured build version, and that the window title still ends in " - Version " followed by that version.